Bitmaps fail to load on Windows when their path, or the folder the program sits in, holds characters that the ANSI code page cannot spell. Examples are a user name in Cyrillic or CJK on a Western system, or an emoji in a folder name. Paths in the program are UTF-8 text, but the bitmap loader hands them to the system's narrow-character functions, which misread them. Any folder or file name should work, and the path-length limit should count characters the way Windows counts them, not UTF-8 bytes.

Today LoadSourceBitmap passes the UTF-8 path straight to LoadImageA, first as a resource of the main module and then as a file. It gets the module handle through GetModuleHandleA and reads the DIB through GetObjectA. LoadImageA reads the bytes in the ANSI code page, so any non-ASCII UTF-8 path becomes a different name and the load fails. The length check uses path.size(), which counts UTF-8 bytes, so a name with many multi-byte characters is refused below the real 259-character limit. Converting to the ANSI code page instead would still lose any character that code page lacks. So I convert the path to UTF-16 in LoadWithSystemLoader and call LoadImageW. When the UTF-8 is invalid and has no exact wide form, I return false rather than pass on a garbled name.

For the length test I use PathChars, which counts UTF-16 units on Windows and bytes natively, so the native build behaves as before. GetObjectW and GetModuleHandleW replace their A forms so the file is wide throughout; for a bitmap object the result does not differ. The same treatment reaches the log file's CreateFileW and ModuleDirectory through GetModuleFileNameW, and the header comments need to name the W functions and say the path is UTF-8.

Tests should load a BMP from a folder whose name lies outside the ANSI code page, and also a name with a character beyond U+FFFF. They should check that a path of 259 UTF-16 units loads and one of 260 does not. Invalid UTF-8 should fail cleanly with *out left empty. The decoder comparison tests must still agree pixel for pixel.